The X11 test for the status menu puts two behaviours in one test. It checks that the menu takes the keyboard and closes when the desktop focuses something else. It then checks that Escape closes it. When the first part fails, the Escape check never runs, and the report names only one of the two. Each way of closing the menu should be its own test, and each should start from a freshly launched app with the menu open on the pill. That way a failure shows which behaviour broke, and one check's leftover state cannot hide or cause a failure in the other.

Right now one test in the StartupOnX11 fixture does everything. It moves the pointer out of the way, launches, and waits for the panel to reach its pill geometry of 636, 0, 240 by 40. A local openMenu lambda right-clicks the pill and waits for the status menu to become visible. The test then checks that the panel window holds focus. Next it opens a second xcb connection and sets the input focus to none, and expects the menu to go. After that it calls openMenu again and sends Escape through xdotool. The lambda uses EXPECT for the pointer move and click and returns a bool, so the test wraps it in ASSERT.

The problem is the coupling. An ASSERT failure in the focus-loss half ends the test before Escape is tried. And the Escape half runs on state the first half leaves behind: the menu has already been closed once, and the focus was set to no window by another client. If Escape then fails, I can't tell whether Escape handling is broken or the menu simply didn't recover from losing focus. The comment above the test describes only one of the two ways the menu goes, and the tests should match both.

I'll add a small fixture, MenuOnX11, derived from StartupOnX11, with a helper openMenuOnThePill. It does the launch, the geometry wait, the right-click, the visibility wait, and the focus check. I'm choosing a helper in a fixture rather than keeping the lambda and copying the launch lines into two tests, so the setup lives in one place and each test body shows only how the menu is dismissed. Inside a void helper I can use ASSERT_TRUE directly, which also makes a failed pointer move or click stop the setup at once instead of continuing on an EXPECT. The focus check stays EXPECT, so a focus problem is reported but the closing behaviour is still exercised. One caveat: an ASSERT in a helper only returns from the helper, so the test body keeps running afterwards. That's acceptable here because later waits and expectations will fail loudly anyway.

The two tests become TheMenuClosesWhenTheDesktopFocusesSomethingElse and EscapeClosesTheMenu. The first keeps the second xcb connection and disconnects it at the end. The second only sends Escape and waits for the menu to disappear. The comment gains a mention of Escape so it covers both.

What each test should pin down: the menu is visible and the panel's window has keyboard focus before dismissal. In the first test, a focus change to none from another client hides the menu, with the existing failure message. In the second, an Escape keypress alone hides it, on a fresh launch with no earlier focus change.